The file properties test only checks that a file we may not write is reported as "書き込み: できません" when the suite is not run as root. Under root the check is skipped, because root may write any file. CI and containers often run as root, so that branch of the box goes untested there. The refusal should be checked in every environment, and so should a writable file being reported as "書き込み: できます".

Right now the big FileProperties test builds a file, shows the box, and guards the write line with `if (::geteuid() != 0)`, expecting "書き込み: できません". The file's mode is probably set so the owner cannot write it. Under root that assertion never runs. The lock-file, profile-store and association tests have the same root skip. I am giving all of them but the association dialog test a shared helper, AsUnprivilegedUser. Under root it chowns the test folder to nobody, then forks a child that drops its groups and takes on nobody's uid and gid. For any other user the child stays who it is. The helper returns the child's exit status, so a plain `EXPECT_EQ(..., 0)` covers failure, no way to take on the user, and a folder that user cannot reach. I could instead inject an EACCES fault, as the association dialog test does. But here the real question is what access the user gets from the file modes, so a real unprivileged user is the better test.

In the big test I relax the write line to just require "書き込み: " to be present. That test runs as whoever runs the suite, and root gets "できます". The specific wording moves into a new focused test. It makes ro.csv with mode 0444 and a plain rw.csv, then calls CFilePropDlg::DescribeFile on both inside the child. It should pin down both answers, できません for the read-only file and できます for the writable one, so the check cannot pass when the box always says the same thing. The parent's buffered writes should be flushed before the fork, which the helper already does with fflush.